The message-box title "VINDARO" is typed out as a literal at every call site in the basket-configuration form (`FrmEncesteCestasConfiguracion`). The entries screen has its own local copy of the same title, and some places use the differently cased "Vindaro". Because the title is spread out like this, changing it or keeping it consistent means editing many places, and it is easy to miss one. We want every dialog in the basket-configuration form to take its title from one project-wide definition. The text users see should stay exactly the same.

Right now `FrmEncesteCestasConfiguracion` builds `QStringLiteral("VINDARO")` inline in every `Mensajes::informacion` and `Mensajes::critico` call. That covers the "Debe Cambiar o Cancelar" guard in `seleccionar`, the three validation and result messages in `cambiar`, and the two critical messages in `modificar`. The entries screen `PaloConc` does the same thing through a file-local `kTitulo` in an anonymous namespace. There is no single source for the title, so consistency depends on everyone retyping the same string.

I'll use a shared constant from `app/Constantes.h`, `kTituloMensajes`, and include that header in this file. It's better than a file-local constant like the one `PaloConc` has now, because a local constant only moves the duplication one level up. The same pass also moves `PaloConc` off its local `kTitulo` and points the "Vindaro" and "Atención" titles at their shared names. I have to keep the two spellings apart. The forms I'm touching use the uppercase "VINDARO", so they map to `kTituloMensajes`. The title-case "Vindaro" sites need a separate constant and must not be folded in, or the visible text would change. Before relying on the header I still need to confirm its exact contents and check the other sites that use these titles.

Behaviour should not change at all. Each dialog still shows the same body text with the same severity, whether `informacion` or `critico`, and the early returns stay where they are. The only difference is where the title string comes from. A test for this form should trigger each path and assert that the dialog title is still exactly "VINDARO". The paths to cover are: selecting a row while a pigeon is pending, entering a non-integer or unchanged basket number or one the move rejects, and entering invalid male or female counts or a configuration that cannot be saved. Running those tests across the other migrated forms would catch a mix-up between the two casings.